Building the border strips for the coarse-correction cycles factors all four strips' matrices one after another, even when the sweep has worker threads ready. On large grids this factoring takes up much of the setup time. It should spread across the available threads, with results identical to factoring in turn.

Today the BorderStrips constructor probes each strip's equations on the zeroed matrix and calls strip.lu.factor() inside that same per-strip loop. The probes have to stay sequential because they write into the shared ext matrix and its boundary rings. The factoring is different: each LU reads only its own strip's band, and it is the bulk of the constructor's cost. So I move the factor calls out of the probe loop and into one pass over strips.size(), run after update_min_curv_boundary. That pass goes through an optional RowShares argument, and when none is given it defaults to factoring in order. Keeping the default lets solve_in_turn callers and existing code stay as they are.

In iterate_min_curvature, the BandSweeper and the shares lambda are currently created after the strips are built. They have to move up so they exist before the BorderStrips constructor runs. The test should build the at-once strips with the same shares it later passes to solve. That way it checks that parallel factoring still reproduces the in-turn nodes and change, for zero threads and for pooled threads alike.